Dumping a slice of the PCI configuration space at a nonzero offset (e.g. DumpNICPCIConfigRegion with offset 2, length 2) returns the first bytes of the space rather than the ones requested. The dump should show exactly the bytes at the requested offset, so device ID and register reads are correct.

In dump_pci I put the offset and count into the request, call ioctl_read_pci_conf, and on success copy count bytes from p starting at wire::kPciReadData. That assumes the answer holds only the requested bytes, packed at the data offset. The driver does not answer that way: it fills the reply with the whole configuration space, starting at the data offset, and the reader is expected to pick out its bytes by their own offset. So any nonzero offset shows the first bytes of the space, and a dump from offset 2 shows bytes 0 and 1 instead of the device ID.

The fix is to read from kPciReadData + offset. I keep the request as it is, offset and length included, because the driver still checks that they fit the space. The PCIe link register read in ZOTA_get_pci_express_data has the same bug and needs the same fix, and so does its emulator test. A test should dump two bytes at offset 2 and expect "12 07 ", the device ID, rather than the header's first bytes.